The names of shelving parts are defined in several places. The DXF exporter has one set of names for plan blocks and another for 3D solid blocks, and the 3D view keeps its own list of mesh file names. Each uses a different mix of constants and per-part helper functions. Adding a part or renaming one means editing several lists that can quietly drift apart. I want one catalogue-level way to name any part for every output: plan block, solid block and mesh file. Every name the shipped templates and meshes rely on must stay exactly the same.

Today the template test in the DXF export suite pulls its names from the DXF block-name header. That header is a patchwork. Fixed parts are string constants such as PlanRivetBlock, JointBlock and CompactArchBlock. Sized parts each have their own helper: plan_rail_block, compact_rail_block, plan_corner_joint_block, plan_frame_block, crossbar_block, side_rail_block, and upright_block, which takes a mobile flag. grid_block takes the letter, the shelf suffix and the depth, and the test checks that one name against both the plan and the solid template. The 3D side has a separate part_names namespace with its own panel(letter, suffix, depth) and fixed names like side_rail and trolley_crossbar. The same physical part is spelled three times under three conventions. That is why renames are risky.

I want a single vocabulary: a Part enumeration in the catalogue layer, plus plan_block, solid_block and mesh_file functions that take a part, an optional size, and an optional variant string. grid_panel_variant(letter, shelf_suffix) produces the variant for grid panels, so the letter-and-suffix rule exists in one place. The mobile flag on uprights becomes its own part, MobileCompactUpright, next to Upright, and the test iterates over the two parts. I prefer this to keeping the per-part helpers and putting them behind a shared header. Kept helpers would leave each output free to invent its own signature, which is the drift I am trying to remove. I also prefer it to one name function with an output-kind flag. Three named functions read clearly at the call sites in the plan writer and the solid writer.

Once the writers stop using the old header, the block-name header and the view3d part-name header can probably go. Every include of them has to move to model/catalogue/part_names.h. That covers this test, the plan writer, the solid writer and the mesh test that builds requested_names and panel_names. In the solid writer, the local crossbar_heights parser and LevelSpacing also look like catalogue knowledge. I expect them to move to part_lists and module_lengths, with the writer using LevelPitch. That needs a check so the 150-unit spacing stays the same. oval_block is not part of this rework and stays as it is.

There are a few edge cases. The plan and solid names for a grid panel were identical before. If plan_block and solid_block format differently for GridPanel, the templates will fail to match. Compact rails take the kit length as their size, which is a different kind of size from the part's own dimension. Some parts appear in both templates, ScrewedSpacer and EndSpacer, and must still produce the names each template expects. Fixed parts are called with no size, and they must not pick up a stray size suffix.

In the test, the loops over fixed parts change from ranges of strings to ranges of Part values. Each loop body builds a name and then asserts on it, so the loops now need braces. The name is still streamed into the failure message, so a missing block still reports its exact text.

The test is the guard for the whole change. It should keep checking, for both unit systems, every width, height, length, structure type and panel letter, that each generated name is present in the shipped plan and solid templates. If the unified functions reproduce every old string byte for byte, it passes unchanged. Any formatting slip shows up as a named missing block rather than a silently broken export.